The messages that palette loading shows the user are written as literal strings at the point of use: the missing-file report, the parse error at a given line, the no-colour, file-not-found and generic errors, and the single-colour warning. They are mostly Japanese, some in half-width katakana. The same goes for the engine's other user-facing texts. I want all of these texts kept in one place, so they can be reviewed, made consistent or translated without searching the code. The behaviour must stay the same.

Today LoadVcp builds its errors inline. When stat fails or the path is not a regular file, it takes the file name from the path and appends "がありません". When ReadVcpFile returns a positive code, that code is the line number, and the message is std::to_string(read.Code) followed by " 行目にｴﾗｰがあります". vcpNoColor, vcpFileNotFound and any other code each get a fixed string passed to ReportAndAbort. After the palette installs, a warning goes through ErrorReporter->ShowError if only one colour was read. Other parts of the engine carry their own literals in the same way, for example the "Palette index out of range" range errors and the picture-size checks in GetPointP and GetPointQ. So the wording is spread across files, and one text is repeated in several places.

I will route this file through the shared engine message header. Fixed texts become named constants. The two texts that take a value become small functions: one takes the file name, the other the line number. Each function returns a std::string, so I call .c_str() on it at the call site, as the concatenation did before. The order of the checks stays as it is. The positive-code branch still comes first, then the specific negative codes, then the generic fallback. Each message must stay character-for-character the same, including the half-width katakana and the full-width "１". A test should load a missing file, a file with a bad line, a file with no colours and a file with one colour, and compare the exact messages.